When a study file is read for the command line, the patient and points given on the command line should count before the file is checked. Today the check runs first. A file with no points, meant to be completed with --interest, is refused. So is a file whose point lies deeper than its own patient, even though the command line gives a thicker patient. Whatever the amended study still gets wrong must still be refused.

Right now ParseStudy validates the study it builds. ReadStudyFile returns that validated study, and the command-line path calls Override afterwards to swap in --ap-thickness, --lateral-width and --interest. The order is wrong. A file with "points": [] or a point at 25 cm inside a smaller patient throws a StudyError before Override ever runs. Validation must run on the study as the caller will use it. I will give ParseStudy and ReadStudyFile an optional amendment, a std::function<void(Study&)> that is empty by default. It runs after parsing and before the checks, so existing callers don't change. I could drop the checks from ParseStudy and have every caller re-validate, but then a caller that forgets would get an unchecked study. A hook keeps one place that judges.

Override becomes the amendment. It must raise its own clear StudyError when the study still has no points, naming --interest in the message. The GUI import path calls ParseStudy with no amendment and should behave as it does now. The test needs to show three things. A pointless document is refused without an amendment and accepted when the amendment supplies points. A point at 25 cm is refused until the patient's AP thickness is raised to 30. An amendment that clears the points of a valid file is still refused, so the check really runs after the amendment.